The UI picture test saves the main frame and the menus, but not the About box, so its look goes unchecked. Separately, `PlcChoice` has moved out of `kelvo::ui` into its own header, and the frame tests still spell it `ui::PlcChoice` and no longer build.

The picture test creates a directory under the binary dir, saves the main frame to main_frame.png, then walks the menu bar's actions. The About box never gets captured. `ShowAbout` probably runs a modal dialog and blocks, so I can't grab it after the call returns. Instead I queue a zero-delay `QTimer::singleShot` before calling it. That runs inside the dialog's event loop, where `QApplication::activeModalWidget()` gives me the dialog. I cast it to `QDialog`, grab and save about.png, then `accept` to close it. The result goes into a flag, and I check that flag with `QVERIFY` after `ShowAbout` returns. That way the test fails if no modal dialog appears or the save fails, instead of hanging or passing silently. I call it before the menu loop so the menu count logic is untouched.

`PlcChoice` now comes from ui/dialogs/plc_choice.h. Judging by the other tests it lives outside `ui`. So the protocol/station case table has to construct plain `PlcChoice`.